When the lesson count or the pass count in the settings is empty, it reads as 0. The settings page then leaves each list on whatever item it already shows, even though that item is not the stored value. Choosing that item does nothing: the count stays 0 in memory and the cell stays empty, and the only way out is to pick some other item first. When a stored count is not one of the list's values, the list should show no item, and choosing any item, including the first, should take effect and be saved.

In `showSettings`, `m_combo1` is only moved when `s.ComboBox1` lies between `kMinUr` and `kMaxUrLimit`. `m_combo2` is only moved when `s.ComboBox2` lies between 1 and `kMaxProhod`. An empty cell gives 0, so neither call runs and each combo keeps its previous index, probably the first item. The user sees a count that is not in effect, and `st.max_ur` stays 0. Re-selecting the visible item does not change the index, so `currentIndexChanged` never fires and the handlers never store anything.

I could write a default value into the cell when it is empty. That would quietly invent a setting, though, and it still would not make the shown item match the stored one. I prefer to call `setCurrentIndex(-1)` whenever the value is not listed. The list then honestly shows nothing, and any later choice is a real index change that reaches the existing handlers. Both handlers then need a guard against index -1. With -1, `currentText()` is empty. For `m_combo1`, `toInt()` would give 0 lessons and still go through `FormEnable(false)`, the table rebuild and `fillArrangementLists`. For `m_combo2`, an empty string would be written into `set_2` column 9. The `showSettings` call happens while the signal blockers are active, so it probably does not emit anything. The handlers should still ignore -1 in case anything else ever sets that index.

A test should blank `set_2` cells 3 and 9 and then open the window. It should check that `max_ur` is 0 and that both combos report index -1. Then it should set index 0 on each combo and check that `max_ur` and `max_prohod` pick up the first listed values (6 and 1 in the test). Finally it should check that those values are written to the cells.